The test where a coined time attack leaves its name on the attract ranking, also after a restart, takes far too long. It has to wait through every replay demo in the attract loop. Each demo plays for its full half minute, although the test never looks at them. The race itself also has to be driven all the way to its normal goal. I want this case to finish in a reasonable time while it still checks the same ranking behaviour across the restart. The game binary should keep working as it does in normal play.

At present the Cabinet fixture starts its Game with only the data folder, the display name, an option, a per-run log name and Frames::WhenLooked. It cannot pass anything else into the game's environment. In the time-attack ranking case, the attract loop plays the replay demos from the data folder at their full length. The race needs the whole course before it counts as finished. Frames::WhenLooked already keeps rendering cheap, so the time left is spent waiting, not drawing.

I plan two test-side levers. The first is a helper that cuts the four replay_demo logs in the cabinet's data copy down to a fixed number of records. It rewrites the file size at byte 4 and the record count at byte 8, and it ends the file with one zeroed 44-byte record after the header and the records, for 76 + 44 bytes per record in all. The helper returns false when a file is not longer than the target size, so the test fails loudly if the data ever changes. With 300 records, each demo lasts about five seconds. The second lever is a KELMOR_TEST_RACE_GATES=1 environment setting, which makes the race reach its goal at its first gate. The game probably needs to honour this variable, and I still have to check how it reads it.

To carry the setting, Game takes an optional vector of NAME=value strings, with an empty default so existing callers are unaffected. The child sets each one before execl. An entry without '=' is set to an empty value. Cabinet stores these strings and passes them to every later start(), so the run after the restart gets the same short race. The test should still assert that the name shows on the attract ranking after the restart.